The PNG writing header doesn't match what the project's code formatter produces. The enum's trailing comments sit one column off the formatter's alignment. The switch in gravaPng packs each case and its break onto one line. The palette search loop has a condition longer than the formatter allows. Some test sources are in the same state. As a result, any formatting check flags these files, and the next person to run the formatter gets unrelated whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour or in the PNGs written.

In the header, VarianteDoPng lists RGB8 through PALETA with trailing comments aligned one space further right than the formatter wants. In gravaPng, the switch that picks canais, bits and tipo puts each case on a single line, for example the RGBA8 case setting canais and tipo through the comma operator and then breaking. In the PALETA branch, the while loop that searches paleta for a matching red, green and blue runs as one long line. None of this is wrong in behaviour. It is just not what the formatter emits, so a formatting check fails and later edits would pick up noise.

One option is to hand-edit only the lines a check complains about. Another is to fence the switch off from formatting, since the compact one-line cases read a little like a table. I'd rather run the formatter over the file and accept its output. The cases gain nothing from being kept on one line, and exempting regions only invites drift. The same pass reflows parts of the test sources: the PALETA colour list, the Rle4 byte table with its per-row comments, and a few linha lambdas whose wrapping moves. Those are also whitespace only, so I'll take them as the formatter gives them rather than hand-tune the tables.

The part to watch is anything the reflow could change in meaning. Each case still runs its assignments in the same order, still ends in break, and the default still does nothing. The wrapped while condition keeps the i < paleta.size() guard first, so the short-circuit still protects the index. The palette push-back and the fallback to index 0 stay untouched. In the test tables, the byte values and their order must come through identical; only the spacing and comment positions move.

No new test is needed, because behaviour should not move at all. The existing tests that write each variant (RGB8, RGBA8, RGB16, ENTRELACADA, CINZA and PALETA) should pass as before and ideally produce byte-identical files. The formatter, run again over the touched files, should report nothing left to change.